Stop opening the movie libraries early at game start. Today every game with a folder starts a detached background thread that searches its data folder for movie files and opens the libraries if it finds one. Startup should do no such work, and the first movie should open the libraries itself.

Today StepPictures calls PrepareMoviesOfDataFolder whenever GameFolder is set. That function starts a detached std::thread. The thread walks the data folder recursively, looking at up to kMostEntriesLookedAt entries. If it finds a regular file that IsVideoFileName accepts, it calls DxOpenMovieLibraries. The aim is to keep the tens of milliseconds of library opening out of the frame of the first movie. The cost is an unjoined thread running disk reads and library loading alongside startup, with nothing waiting for it or tracking it. I would rather startup stay on known threads and movies open their libraries on demand. I am removing the feature rather than bounding it further, because a smaller walk or a joined thread would still add startup work to every game for a one-time saving.

Removing it means the declaration goes from the header, and the function and HoldsMovieFile go from the source. The filesystem, thread, system_error and string_helpers includes go too. The picture_movie.h include leaves the startup file, and game_files.h probably does as well, though I should check nothing else there still needs it. I also need to confirm that the movie loading path still opens the libraries itself when the first movie loads, since the old fallback comment assumed so. A test should check that starting a game with a movie in its data folder spawns no thread, and that its first movie still opens and plays.